Downloading a large package makes the download window busy out of all proportion to what it shows. The body arrives in thousands of small pieces, and each piece wakes the window. The visible progress bar moves only in whole percentage steps, so almost all of those wake-ups redraw nothing new. The window should wake and re-report progress only when the percentage it displays actually changes. Progress should still reach 100% and the finish should still be noticed promptly, and the UI thread should not spin on every received block.

Today the transfer's OnProgress callback fires after every body write. For the awaited fetch it calls Changed() unconditionally, and that wakes WaitFor. WaitFor then compares the raw byte count Readed() with the count it last showed. A byte count changes on nearly every piece, so it calls report_.Progress with a percentage that is usually the same as before. The work is proportional to the number of pieces when it should be proportional to the number of visible steps.

My plan is to filter on both sides by the percentage from LongOperation::Percent. I'll give TFetch an atomic Percent holding the last value the window was woken for. The pool thread computes the percentage in OnProgress and exchanges it into that slot, and it calls Changed() only when the old value differs. The exchange keeps this race-free even though OnProgress runs off the UI thread. I'm still guarding on awaited_ so that fetches running ahead stay silent. In WaitFor I'll track `shown` as an int percentage instead of a byte count and report only when it moves.

There is an edge case. A fetch started ahead updates nothing while it isn't awaited. When it becomes awaited its stored Percent may be stale, but WaitFor computes the percentage itself on entry, so the display still catches up. Completion doesn't depend on progress wake-ups, because the end path sets Ended, which WaitFor checks. A test should drive a transfer with many small writes and count Changed() calls. It should get roughly one per percent step, not one per write, and the final progress should still reach the full value.